The admin tool has no way to set or clear an operator's password. Today that means editing the database by hand, and the stored value then does not match the hash the program checks at login. We need a `passwd NAME` command that asks for the new password twice without echo, and `passwd NAME --empty` to remove it. Separately, `demo` dates its data from the wall clock, so the consistency test's "entries for today" check depends on when it runs. `demo` should accept `--now "yyyy-MM-dd HH:mm:ss"` so runs are reproducible.

The test helper `runAdmin` only passes arguments to the tool. It never writes to the tool's standard input, so nothing can be typed into a password prompt. `checkDemoData` takes `today` from `QDate::currentDate()` inside the test, while the tool takes its own "now" from the clock. Those two reads happen at different moments. The schedule check (entries on today, reminders ahead) and any check on bill dates therefore depend on the day the test runs, and they can disagree if the run crosses midnight.

For the dates, I let the caller fix "now" with `--now` in the format `kNowFormat`, and pass the same date into `checkDemoData`. I prefer this to faking the clock through the environment: it is explicit in the usage text and it is useful to a person preparing demo data for a given day. The test uses 2024-02-29 10:30:00, a leap day, on purpose, so date arithmetic near it gets exercised. With a fixed day I can also assert that no bill is dated after today and none before `today.addYears(-2)`. I keep that as a bound check, not an exact window, since the generator's spread is its own business.

`passwd` reads the password twice from standard input. In the test that input is a pipe, not a terminal, so `runAdmin` gains an optional `QByteArray` that it writes and then closes the write channel on. Closing matters: without EOF, a tool waiting for a second line would just block until the timeout. The stored value must be the program's own hash, so the test includes `PasswordHash.h` and checks `password::isHash` and `password::matches` against the typed text. It also checks that the old value "old" no longer matches.

Edge cases for the table: a name given in a different case ("admin" for "Admin") still finds the operator, and the success message echoes the name as typed. Two different lines fail with "do not match", and so does a single line where the second is missing. No input at all says "no password was given". Two empty lines are refused with a hint pointing to `--empty`, so a blank password is always a deliberate choice. An unknown name reports `no operator named "Nobody"`. Every failure leaves the stored value untouched. Each case starts from a fresh database with operator 1 set to "old", and ends by checking that the admin table still holds one row, so `passwd` never inserts.

The command-line table needs new rows as well. `--now` must reject an impossible date (2026-02-30) and quote the bad value. It must reject a date without a time and reject being used with `init`. `passwd` needs exactly one name: it reports NAME when none is given and "unexpected" for a second one. `--empty` with `demo` is refused, and `passwd` on a missing SQLite file fails with the file name. Exit code 2 is for usage errors and 1 for runtime failures, following the existing rows. The parser has to accept `passwd` as a command and record `operatorName`, `empty` and `now`. The usage text must describe both additions.

While editing this file I also rewrap long lines to a narrower width, without changing what they test. The `checkDemoData` signature changes in both its declaration and its definition.